Pictures from current phones and cameras do not load. HEIC/HEIF, AVIF and WebP files are not recognized. Camera raw files other than Canon's CRW (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2) are not recognized either. "Add Directory" skips all of these, and it also skips ".tiff". Phone photos that do load come out sideways, because their EXIF orientation is ignored. Pictures with an embedded colour profile show the wrong colours.

The loader should read these formats. It should hand back every picture upright and in sRGB, so that its reported size matches what is shown, and the user's Rotate is applied on top of the upright picture.

Today LoadFitted sniffs the content with PictureDecoders::SniffFormat and falls back to the extension. It then decodes straight into a QImage. The format table lists the classic extensions with a hard-coded kAddDirectoryCount of 17, and "tiff" is special-cased in CoderForExtension. Canon raw has its own "CRW" coder. Nothing reads EXIF orientation; the header comment says so on purpose. Nothing looks at an embedded ICC profile either. The only colour handling is ImageMagick turning CMYK into sRGB in ToOpaqueSrgb.

I extend kFormats with tiff, heic, heif, avif, webp and the raw extensions, placed before ico and cur. I derive kAddDirectoryCount from std::size(kFormats) minus two, so the count cannot drift from the table again. The "tiff" special case can go because it becomes a normal entry. All raw formats, CRW included, share one "RAW" coder that goes to a LibRaw-based DecodeCameraRaw. That is simpler than giving each make its own coder, since LibRaw tells the makes apart itself.

Sniffing needs care. DNG, CR2, NEF and ARW are built like TIFF files, so the content sniffer calls them "TIFF" and the picture would go to Magick's TIFF reader. I pull coder selection into a helper, CoderFor. Content still wins in general, but a "TIFF" sniff defers to the extension when the extension maps to RAW. The reverse case stays as it was: a real PNG named ".jpg" still loads as PNG. Formats with their own signatures, such as HEIF brands, CR3's "crx " brand, WebP's RIFF header, Fuji, and the Olympus and Panasonic headers, are handled in SniffFormat.

Orientation has to be known before decoding. The TargetForSize callback is now defined on the upright size. A JPEG decoded at a reduced DCT scale must pick its scale from the stored size, which is swapped for 90° orientations. So Decode fills a Decoded struct (picture, iccProfile, orientation). I read the orientation up front with ExifOrientation::Read(bytes, coder), and StoredTarget in the decoders maps the target between upright and stored size. After decoding, I run ColorProfile::RgbToSrgb on the picture with the profile. An unusable profile simply leaves the colours alone. Then ExifOrientation::ToUpright produces the output. EMF has no profile or orientation, so it decodes into out.picture directly. The Magick path loses its TGA-only autoOrient and gains CMYK-profile handling plus a claimed-size check for HEIF, because libheif would refuse a giant picture without saying how big it is.

Other code has to follow. The PictureLoader header comment and the TargetForSize doc change meaning, and the AddDirectoryExtensions comment lists the new order. Every caller that passes a TargetForSize probably needs a look to confirm it expects the upright size. The slide Rotate semantics now sit on top of EXIF orientation. Existing shows of phone JPEGs that were rotated by hand may now end up over-rotated. That is worth checking, though I won't change it here.

Tests should pin down several things. AddDirectoryExtensions returns the old seventeen in order, then tiff, heic, heif, avif, webp, dng, cr2, cr3, nef, arw, raf, orf, rw2, and SupportedExtensions appends ico and cur. A TIFF-structured file named ".dng" routes to RAW, while one named ".tif" routes to TIFF. A PNG named ".jpg" still loads. A JPEG with orientation 6 comes out with width and height swapped, and the target callback receives the upright size. A HEIF whose ispe claims an excessive size is refused with the too-large message. An sRGB-profiled or profile-less picture keeps its pixels unchanged.